Each time the canvas backdrop is taken, the caller has to hand over the full sky image, and so it loads and converts the "Ciel" media, even when a prepared backdrop for that size and ratio is already waiting. Only fetch the sky when a backdrop actually has to be made on the spot.

Right now SkyBackdrop::take receives the sky as a const QImage&. It uses that image only when nothing is prepared, or when the prepared backdrop is for another size or devicePixelRatio. The caller in MW still builds it first on every paint, with Media::require(Media::Ciel(), "Ciel").toImage(). That is probably a pixmap-to-image conversion wasted on the common path where made.get() is returned. I will pass the sky as a std::function<QImage()> and call it only in the stretch branch. I looked at having the caller check for a match itself, but that would expose m_size and m_ratio and repeat the matching rule outside the class. I am moving the sky to the last parameter so the lambda reads cleanly at the call site, and the header needs <functional>.

The MW call site and the tests both have to change. The test should show that a matching prepared backdrop is returned without the callback running even once, by counting calls. It should also keep showing that a different ratio stretches whatever the callback returns, and that a prepared backdrop is taken only once, with the next take for the same size stretching the callback's sky again.